When an input or output device is unplugged, the notice saying which device was removed and which one is now in use is always in English. This happens even when the application runs in another language. That message, and the words "input" and "output" inside it, should be translatable like the rest of the interface.

LiveDeviceList::describe builds its notice from fixed QStringLiteral text. It picks "input" or "output" from side_.direction and fills the removed and used device names into "The %1 device \"%2\" was removed; using \"%3\"." None of this reaches the translation system. The same is being fixed in other places: the main window's titles and toolbar, the Pulse stream errors, and the tag-writing notes. LiveDeviceList is probably not a QObject with tr(), so I'll use QCoreApplication::translate with a fixed "LiveDeviceList" context, as the other non-QObject code does with "PulseStreams" and "TagAccess".

"input" and "output" are translated as separate words and then inserted through %1. Some languages may need the whole sentence worded differently per side, but that can be handled later. For now the placeholders keep translators free to reorder them. The .arg call stays the same, and the escaped quotes stay in the source string. A test should check that, with no translator loaded, describe returns exactly the old English text for both directions.